Controls whose font is MS Sans Serif, the default, cannot show characters outside the system code page. Cyrillic file paths, Japanese text and symbols in text boxes, labels and status bar panels come out as garbage. Such text should display correctly. Text inside the code page should keep the bitmap look it has always had.

Today WindowPeer::ControlFont asks backend_.FontFor for a font keyed only by name, size, bold and DPI. MS Sans Serif is a bitmap face that holds only the code page's characters. FontFor swaps in the outline face (Microsoft Sans Serif) only when the bitmap comes out too small at a non-default DPI, so at 96 DPI any text beyond the code page has no glyphs. I would rather not switch every control to the outline face. That would change how all existing windows look. Instead, FontFor takes a flag, and when the text is beyond the code page and the face is a bitmap, it uses the outline face, which Windows fills in from its linked faces. The flag goes into the cache key.

Each peer reports the text it shows through a virtual ShownText. It is empty by default. Labels return the caption, text boxes return the text, and the status bar returns all its panels joined. RefreshFont sends WM_SETFONT only when the font really differs. It runs when a text box's text is set, after the user edits it (pasting can bring in such characters), and when the status bar's panels are laid out. In the edit path the peer may already be gone by then, so I check PeerOf(window) first. MeasureText also needs the flag so that sizes match what is drawn. A test should pin down two things: a plain path keeps the bitmap font, and a Cyrillic path switches the box to an outline font.